When d3d9gl refuses a draw call, the game gets D3DERR_INVALIDCALL and nothing is written to the log. The one exception is a DrawIndexedPrimitive with no index buffer bound, and that case logs on every call. An unknown primitive type, a null vertex pointer, or a zero stride in DrawPrimitiveUP all fail without a word, so a missing draw leaves nothing to diagnose. Each refusal should log which call was refused and why, and any given fault should appear only once per device. That way a mistake repeated every frame does not flood the log.

Right now Draw checks the primitive type against D3DPT_POINTLIST through D3DPT_TRIANGLEFAN and returns D3DERR_INVALIDCALL when it is out of range, with no logging. DrawPrimitiveUP puts three conditions into one silent early return: a null pointer, a zero stride and a bad type. DrawIndexedPrimitive is the only path that logs, and it calls Halvex::Base::Log on every call with no index buffer. A game that makes that mistake each frame therefore writes one error line per frame. So some refusals are invisible and one is too noisy, and the fix for both is to report each fault once per device.

This change is part of a wider move to once-only reporting. A ReportOnce on the device takes a kind string, a level and a message, and logs only the first time that kind appears, using the m_Reported set. The render-state, sampler-state and missing-shader paths use it as well. For draws I will add a small RefuseDraw(pCall, reason) that builds the message "<call> is refused: <reason>", passes it to ReportOnce at LOG_LEVEL_ERROR, and returns D3DERR_INVALIDCALL. Every refusal site then becomes a one-line return. I use the full message as the kind, not just the call name. That way "DrawPrimitiveUP is refused: the vertex stride is 0" and "DrawPrimitiveUP is refused: the vertex data pointer is null" each log once, but the same fault repeated stays quiet. I could have kept separate Log calls at each site, but that would lose the dedup and repeat the wording.

I am splitting the combined condition in DrawPrimitiveUP into three checks so each one can give its own reason. I am also moving the range test into an IsPrimitiveType helper so Draw and DrawPrimitiveUP apply the same bounds. A BadPrimitiveType helper formats the value with std::to_string and names the valid range, 1 (D3DPT_POINTLIST) to 6 (D3DPT_TRIANGLEFAN). That needs <string>. Draw is shared by the indexed and non-indexed paths, so it picks "DrawIndexedPrimitive" or "DrawPrimitive" from its indexed flag and the log names the call the game actually made.

Two edge cases matter. Because the primitive type goes into the message, every distinct bad value gets its own line. That is bounded by how many distinct values a game sends, which is fine. The check order in DrawPrimitiveUP stays the same: pointer, then stride, then type, then primCount == 0 returning D3D_OK. So a zero-count draw with a bad type is still refused, as it was before. Behaviour towards the caller does not change at all; only logging is added. The header needs a RefuseDraw declaration under the devicedraw.cpp section, and ReportOnce must exist before this compiles.

Tests should check three things. First, each refusal still returns D3DERR_INVALIDCALL. Second, repeating the same bad call logs exactly once, while a different reason or a different primitive type adds a new line. Third, a valid draw logs nothing. One test should exercise a missing index buffer over many calls and confirm a single error line, worded "DrawIndexedPrimitive is refused: no index buffer is set".